The transaction-journal base class behind the host session currently owns its own journal window. It has to know about the widget, create it, show it and hide it, and close it in FinalizaForm. That ties the host/transaction layer to the GUI, and anything that only wants to run transactions still drags a window in with it. The journal window should belong to the main window instead. The session should only keep the journal data and announce when that data changes. The "Gerar Arquivo" button should be enabled only when the journal has records.

Today TfmPagviaBaseTrans holds a QPointer<TfmListaTransacao> g_tela. MostraTela toggles the window and creates it on first use, wiring its GerarArquivo signal to the object's own signal. GetTelaShow and Tela expose the window, and FinalizaForm deletes it. Both LerListaTransacao and GravarListaTransacao call g_tela->Recarrega() directly. So the transaction object includes the window header and decides when the view refreshes. That coupling is what I want gone.

My plan is to cut all knowledge of the widget out of the base class. The two journal I/O paths will emit a new signal, ListaTransAlterada, in place of reaching into the view. LerListaTransacao becomes public, because whoever shows the window must re-read the file first: another holder may have written to it. A small holder, TTelaListaTrans under host/janela, takes over MostraTela, GetTelaShow, Tela and FinalizaForm. It listens for the signal to call Recarrega, and it forwards the button signal to the session's GerarArquivo. The view also moves into host/janela. I could have left the window in the session and only swapped the direct call for a signal, but the session would still own a widget, so the coupling would remain. FinalizaForm stays in the base class and only sets g_formclose. The QCursor include now has to be stated explicitly, since it probably came in through the window header before.

The main window keeps a g_telaListaTrans and uses it for F2, and btGeraArquivoClick parents its question on that window when one exists. Tests should pin these behaviours. Showing the window re-reads the file. A write made while the window is open refreshes the rows. The button is enabled when there are records. Hiding and re-showing reuses the same window. After FinalizaForm, Tela() is null.